Gap descriptions say "après le dernier échantillon" by comparing against the fixed table size. For a long recording read from a source, that comparison is wrong. A gap after the signal's real last sample, or one inside a signal longer than the table, gets the wrong wording. Descriptions should follow the length of the signal actually shown.

Today DescribeGap takes only the gap and hands it to Before. Before decides between "avant l'échantillon N" and "après le dernier échantillon" by testing gap.index against SampleCount, the table's fixed size. Now that the plot can draw a long recording (the new test uses twelve hours at 100 Hz with a gap of a million periods at sample 2 000 000), the table size is not the signal's length. A gap past a short source's end could read as "avant l'échantillon …", and the correct wording depends on the signal in hand.

I'll have DescribeGap take the sample count explicitly and pass it to Before. Before keeps SampleCount as a default so its other callers in that file still behave as before. The public declaration gets no default, so every caller has to state which signal it means. Those callers, probably the plot's gap labels and the report text, need a look to pass the right count. A test should pin a gap at index equal to the count, worded as after the last sample, and one just below it, worded with its sample number.